The figure-writer test spells out the animation getter command ids for the third-person player and the AI player as bare numbers (12525, 12527, 12529 and 15001, 15003, 15005). Nobody reading the test can tell which getter each number means, and if those ids ever move, the test quietly checks the wrong thing. The test should point at the character classes' own named getter ids instead.

Today the test builds a table of DressedCase entries. For kClassPlayerTP and kClassAIPlayer it lists raw integers as the idle, walk and run getter ids, then checks that NameOn returns "Stand", "Stride" and "Sprint". The kClassAIPlayerFPS entry passes no getters, so it has nothing to fix. The numbers match the getters only by convention. I want the test bound to the real definitions: PlayerTP::kGetPlayerTPIdleAnimation, kGetPlayerTPWalkAnimation and kGetPlayerTPRunAnimation, and the matching AIPlayer constants. Those constants probably need to exist or be made public on the classes, so I still have to check their headers. To reach them I include the PlayerTP and AIPlayer headers. That pulls gameplay headers into the test, which seems acceptable.

I could put test-local named constants in place of the literals. That would only move the magic numbers somewhere else. Using the class constants means a renumbering is picked up automatically, and a rename breaks the build loudly instead of slipping past. The expected strings and the order of idle, walk and run stay the same. The test keeps checking that each type resolves its three animations from the written figure.